The test AFileThatCannotBeReadIsNeverReplaced fails when run as an ordinary user rather than root. It checks the settings file's contents while the file's mode is 0200, which only root can read. The test should give correct results whether run as root or as a user.

Right now the test calls testsupport::readAll(path) right after the store scope closes. At that point the file still has mode 0200, which the test asserts a few lines later. As root the read works. As the plain user who owns the file, there is no read permission, so readAll probably returns something empty or fails. The comparison against `old` then breaks even though the code under test behaved correctly. The cause is the order of the checks, not the store.

So I will check the mode and owner first, while they are still exactly what the store left: 0200, owned by testsupport::plainUid(). Then I chmod the file to 0600, asserting the call succeeds, and only then read it. Checking permissions before changing them keeps that assertion meaningful. Running chmod as either root or the owner is fine. The contents check stays the same: the new contents when asRoot, otherwise `old`. The directory listing check after it also stays the same.